The personal cue purchase window feels unfinished next to the rest of the shop. Its first page shows no explanation of the chosen cue type. Players cannot see what a tuning cue or a custom cue offers, its performance limits, or what repairs cost. Hovering a part card tells nothing about that part or its price. There is no guide button. The shop's shared whole-cue preview does not follow the parts being picked. The window does not open centred, and closing it leaves that preview and any hover info behind. All of this should match how the other shop dialogs behave.

Today the window builds six page panels, but panel 0 holds nothing, so page 1 has only a blank title. The command handler treats any card notification that is not a click as finished: the check `event.code != gui::CommandCode::Event` returns true early. MouseEnter and MouseLeave from the cards are therefore swallowed. That is the cause of the missing hover information. OnShow only calls the base and Refresh, and there is no OnHide override at all. The window also never holds the shop's ItemPreviewPanel, so it cannot drive the whole-cue view.

For the description I want sixteen fixed labels on panel 0, created once in the constructor, and two constant tables, one per cue type. WriteDescription picks between them with IsCustomCue(itemId_) and is called from SetCueType, so a cue chosen while the window is open rewrites the text. The order inside the tables matters. Rows 0 and 1 are the repair lines, and they sit at y 270 and 288, below the fourteen description lines laid out from y 0 in steps of 18. The last two rows are coloured 0xFFFFA0A0 and the rest use the skin's text colour. SetText runs its argument through the formatter, so each literal percent sign has to be written as "%%". I could use SetPlainText instead, but keeping SetText with escaped signs is what the lines are written for, and a test must pin that a single "%" is what appears.

For hover, the card branch handles MouseEnter and MouseLeave before the click check and routes them to OnCardHover. One small panel with two bold lines, a title and a price, is created hidden. On enter it ignores hidden cards and cards with a negative Index, fills the title from the group name and the index plus one, and fills the price from the part table row: currency 1 means cash, anything else means cue money. A missing row leaves the price blank. The panel is placed 60 right and 30 below the card, in window coordinates. The edge case is ordering. A leave from the previous card can arrive after the enter of the next one. So I remember the hovered card in hoverCard_, and only a leave from that same card hides the panel.

For the shared preview, SetPreviewPanel stores the panel and passes it on to the catalogue dialog. RefreshWholeCue copies parts_ into a uint16 array and calls ShowItem, then BringToFront. It does nothing without a panel or while itemId_ is 0. It is called from Refresh and after a card click, next to the existing preview_->SetPart. OnHide hides the hover panel, clears hoverCard_ and hides the shared panel, so nothing lingers after closing. OnShow also centres the window. The guide button posts shop_message::kShowPicture through the host. Whoever handles that message probably still needs a look.

The part previews now need a resource pass. BuildModels and ReleaseModels walk the main preview, every card's preview and the catalogue dialog. The shop scene, or whatever owns the window, has to call these and SetPreviewPanel. That caller still needs to be checked. The header gains the new constant kGuide = 28 and the test accessors.

Tests should cover both cue types: the first repair line, row 6 showing a single "%", empty rows 4, 9 and 13, the last line's text, and red on rows 14 and 15 but not on row 13. A second test should cover the hover text and position, and check that only the hovered card's own leave hides the panel.